The render tool and the show find their data only beside the executable, or wherever --data points. When installed the usual Unix way, with the binary in bin/ and the data under share/vantrelle, neither program finds its data unless the user passes --data every time. Both should also look in ../share/vantrelle relative to the executable, and report a clear data error when nothing is found. Both programs should also answer --version with their name and the project version, so packagers and users can tell which build they have.

Today the render tool picks its data directory inline. If --data is empty it takes ExecutableDirectory(). Otherwise it takes the given path. It fails with kDataError only when the executable's location cannot be found. The show's main does the same in one line and has no failure path at all. That is the cause: an installed layout with bin/ beside share/vantrelle is never looked at. I don't want to copy a two-candidate search into both mains, so I'll put it in one shared helper, FindDataDirectory, taking the --data value, the executable directory and an error string. It returns an empty path on failure. Each caller then reports the error its own way: Fail(error, kDataError) here, and a stderr line plus host::kDataErrorExitCode in the show.

The edge cases belong to that helper. An explicit --data should probably be used as given rather than searched around. An empty ExecutableDirectory() has to fall through to a sensible message, not to ../share relative to the working directory. When both candidates are missing, the message should name what was tried. I need to move the error string above the lookup so the lookup can write into it too, before the later render errors reuse it. The --data help text in both programs changes to mention the new fallback.

For --version I'll use CLI11's set_version_flag with kVersionText from vantrelle_version.h. In this file the catch of CLI::CallForHelp has to widen to CLI::Success so that app.exit handles both help and version; the show already goes through CLI11_PARSE. Tests should pin down the helper's order: explicit path, then beside the executable, then ../share/vantrelle. They should also cover the failure message and confirm that --version exits zero.